When the console logs in and synchronises players, the reply can come back split into many small segments. Players whose names are the same as words the server itself uses in its reply, such as "final" or "queryid", must still be read as ordinary players. Their scores and teams must count in the team totals, and the reply must not be cut short or misread.

The login sync reads a multi-line player reply from the server and builds the player table. From that table it works out team_counts and team_scores. Our only test of this sends a short reply that fits in one piece, with plain player names. The expected results are "1 / 1 / 2" and "-2 / 10 / 8". Real servers split long replies into segments, and a player can pick any name. The parser probably looks for tokens like "final" or "queryid" to know when a segment or the whole reply ends. If so, a player with that name could end the read early or drop the line. The fix belongs in how the reply parser tells a structural key from a value in a player field. Skipping names by hand would not fix it.

For the test, I make the simulated server use a small segment-size of 200, so the reply spans many segments. I add two players named "final" and "queryid". With both counted, the totals become "2 / 2 / 4" and "5 / 11 / 16". I also check that player 7 has score "1", so a missing player crashes the test rather than failing it with a clear message.